Messages that name an integer field's width ("u32", "i64" and so on) are not consistent between the TOML reader and the token-based reader. The token reader calls i8 and i16 fields "i64". Either reader can mislabel an integer type it does not list by exact name, such as `long` where it is 32 bits. Both formats should name every integer width correctly and the same way.

Each reader has its own copy of `detail::integer_name`. Both copies match exact types with `is_same` chains, and both fall through to a default. The token-reader copy has no `int8_t` or `int16_t` case, so those fields are reported as "i64". An unsigned type it does not list falls into the signed branches and also comes out as "i64". The TOML copy does list every fixed-width alias below 64 bits. But any distinct type of the same width, such as `long` when it is 32 bits and not the `int32_t` alias, still falls through to "i64". The real fault is keying on type identity, when the message is about width.

I will write one shared `integer_name` next to the other message helpers. It branches on `is_unsigned_v` and `sizeof`, with a `static_assert` so that only integral types of up to 8 bytes are accepted. Both readers then call `schema::integer_name` and drop their local copies. That gives one source of truth instead of two lists that have to be kept in step. `bool` is integral and unsigned, so it would map to "u8". I should probably check that bool never reaches this path. Tests should pin i8 and i16 error text in both formats, and check that `long` and `long long` are named by their width.